Several of our test files carry lines well past the project's line length. The worst cases are one-line lambdas inside the parameterised fault tables and a long `SlabSpan` call in the slab thickness loop test. Some lambdas also pack two assignments onto one line. These lines are hard to read in review, and they stand out whenever the formatter runs over the test sources. Please bring these tests into the project's usual formatting. The tests must keep exactly the same behaviour: the same cases, the same names and the same order.

In this file the `SlabThicknessLoop` test computes `span` with one `SlabSpan(r.LengthX, r.LengthY, 15, ...)` call. That call, together with its declaration, runs just past the line length the rest of the code keeps to. Further down, the `FaultCase` table passed to `INSTANTIATE_TEST_SUITE_P` has a few entries that are one long line each. These are "RightCornerLeftOfLeft", "ThicknessPassesTenMetres" and "CoverNotANumber". The "Infinite" entry is worse. Its lambda sets `m.Nodes[6].X` and `m.Nodes[7].X` to `INFINITY` as two statements on one line, inside a nested `p.change` lambda. Nothing is wrong with what these lines do. They simply do not follow the layout the formatter would give them.

The fix is to lay these lines out the way the formatter would. The `span` declaration breaks after the `=` and continues on an indented line. Each long `FaultCase` keeps its name string on the first line and puts its lambda on the next, lined up under the name, as the "UpsideDown" entry already does. The "Infinite" lambda opens into separate lines, one assignment per line, matching the nested block style "UpsideDown" uses. Short entries such as "NodeZero" or "ZeroResistance" already fit, so I leave them alone.

I could shorten these lines another way, the way the code itself suggests: pull the lambdas out into named helper functions. `shortNodeRecords` in the layer-fault tests and the `slab2`/`beam2` builders in the accept tests work like that. I decide against it here. It would move each fault's body away from its name in the table, which is the easiest place to read it. It would also turn a pure layout change into one that reviewers have to check for meaning. Keeping every token and only changing whitespace and line breaks makes the change trivially safe to review.

The edge cases are all about not changing meaning by accident. Each `FaultCase` name string must stay byte-for-byte the same, because the name generator `[](const testing::TestParamInfo<FaultCase>& i) { return i.param.name; }` turns it into the test name. The order of the `::testing::Values` entries must not shift. The capture lists must stay as they are: some lambdas capture `[&]` and some `[]`, and I should not tidy them into one form. In "Infinite" both assignments must stay inside the same `p.change` call, so they still happen as a single model edit.

The same problem shows up in the sibling test files, so they get the same treatment. In the `SlabStepFailures` table, "BarKindOutsideRbAndDb" and "ThicknessEqualToTheCover" wrap. In the layer-fault `kFaults` array, most entries move their lambda to a second line. The slab accept cases with several assignments ("FirstFaultyRowOnly", "PrecastKindsAndAThicknessToChoose", "CornersBeforeTheRest") open into one statement per line. Some long lines there, such as the "NoSpans" entry, stay as they are, so I should not claim the whole test tree is now within the limit. Probably other test files also need a look.

No new test is needed, since nothing's behaviour changes. The check is that the suites still compile and produce the same parameterised instances under the same names, with the same outcomes as before. A formatter pass over the touched files should leave the reworked lines as they are.